Every run in a station's history should carry an identity that stays the same wherever the run is kept, so a lab can gather the runs of all its stations into one shared history without doubling any of them. Today runs are told apart only by start time, drive and disc. Two runs started in the same second collide, and nothing records which runs have already reached the lab. Each station should keep sending what it has not yet delivered. Runs already in existing history files should get ids that agree across copies. The history should also be filterable by station.

Right now `Add` takes a `ScanRecord` and builds a private `StoredRun` from it through `Stored`. That step works out the statistics, the Smart Scan speed and reading, and the packed record before `BEGIN IMMEDIATE`, and it stamps the row with `LocalHostName()`. `Import` takes `ImportedRun`s and treats a run as already present when a row matches on started, start_time, drive, node, disc_type and mid. The `runs` table has no id of its own and no way to mark a run as delivered anywhere.

That matching key breaks down as soon as runs come from many stations into one lab history. Two runs within one second on the same drive and disc look identical, so one of them gets skipped. I want an id created when the run starts; `RunStart` now gets one from `NewRunId()`. The id goes into the record, and the local history stores it in a `run_id` column with a unique index. A `pushed` flag says whether the lab already has the run. A partial index `WHERE pushed = 0` keeps the query for pending runs and their count cheap even in a large history. A separate table of delivered ids would also work, but a flag on the row is simpler and goes away with the row on delete or prune.

The history behind `CHistory` can now be a lab server as well as an SQLite file, so both stores should receive the same prepared shape. I'm moving the row preparation out of this file into a `KeptRun` built by `KeptRunOf`. `Add`, `Insert` and `Import` then take `KeptRun` directly. `Insert` binds its fields, including `maxTe` and `maxFe` as two separate optionals, and binds the new 15th parameter `run_id`. The work still happens before the write lock, because the caller does it. `Waiting` returns the runs still to send, oldest first, with local id, row fields and packed blob. It pages by local id through `after` and `limit`, and `all` drops the `pushed` condition so everything can be sent again. `MarkPushed` flags a batch inside one transaction and rolls back if any step fails. `WaitingCount` checks only that the database is open, not that it is writable. For the station filter, `WhereOf` and `BindFilter` add an exact `host = ?5` when `filter.station` is set.

Existing files need migrating. Step 3 runs only when `run_id` is missing. It registers `velmo_run_id` as a deterministic SQL function, adds both columns, and fills `run_id` using `DerivedRunId` over start_time, drive, node, disc_type and mid, so any other history derives the same id for the same record. Rows that repeat the same start, drive and disc get a `#n` suffix on the mid part. Here n counts the earlier matching rows with a lower id, so the first row keeps the plain derived id. Without the suffix, building the unique index afterwards in `kIndexes` would fail. Fresh files get both columns from `kSchema`. I still need to check that `kHistoryVersion` is raised so the stamp matches this step.

`Import` first looks a run up by `run_id`. Only when the run has no id of its own (`derivedId`) does it fall back to the old start/drive/disc match. That way, a record exported before ids existed is still recognised when the copy here already holds it, even under a suffixed id.

Tests should pin several things down. Migrating a file with two same-second runs should give distinct ids, with the first equal to `DerivedRunId`. `Add` should persist `run_id` with `pushed` at 0. `Import` should skip runs by id, should skip id-less runs by the fallback, and should add two same-second runs that carry distinct ids. `Waiting` should honour its order, `after`, `limit` and `all`. After `MarkPushed`, `WaitingCount` should drop accordingly. The station filter should match only its own host. The header, the `HistoryStore` interface and the callers of `Add` and `Import` have to move to `KeptRun` as well.